The process editor window can only send the whole parameter set to the DCX-700 or read the whole set back from it. There is no way to see whether the PC's parameters and the instrument's parameters actually differ before overwriting one side. A user needs a read-only check, available from the Edit menu while connected, that lists each differing field with both values and changes neither the model nor the instrument. It should only be usable while online. If some records cannot be read, or the user stops partway, the list should say so.

At present frmProcess has Edit entries for films, materials, system and communications, plus the upload and download buttons. enableTransfers turns those buttons on and off with Comm_Online(). Nothing compares the two sides. The comparison itself lives in CompareWithInstrument from process/modelcompare.h. The transfer tests show that it reads into a scratch model, sends only query commands, leaves Model() and the working state untouched, and returns a CompareResult with differences and notes. So this window only has to expose it. Adding a third button next to upload and download is possible, but the compare is an occasional check that changes nothing, so it fits the Edit menu better. I'll put it behind a separator as "Compare with &Instrument" with object name mnuEditCompare. The window tests look actions up by that name.

The action has to be gated like the transfer buttons. I'll set it in enableTransfers from the same online flag, so it is disabled offline and enabled online. The window tests assert both states. The handler sets busy_ while the compare runs, as the transfer paths probably do, so other window activity waits. Then it clears busy_ and shows the result in a modal frmCompare built from result.lines(). I assume lines() merges differences and notes, so a refused film read or a stop partway appears in the list rather than in a separate message box. The transfer test expects exactly one dialog message, the retry prompt from the refused film read, across that run and a cancelled run. The handler must not raise any message of its own.

The header needs the new slot and a QAction member initialised to nullptr. It's worth a test that the menu action exists and tracks online state. The compare logic is already pinned by the transfer test.